Stopping a capture session today does not wait for a metadata output that is still reading a frame on its own background queue. If the host's process ends soon after the stop, that read can still be running while the code reader's tables are destroyed. A stopped session should have no code reading in flight, so that nothing of the output's background work outlives the stop.

Right now CaptureSession::stopRunning clears running_, bumps generation_ and waits on idle_ until delivering_ is false. That covers frames being handed to outputs, but not what happens after that. MetadataOutput::receive queues the real read onto readQueue_, and that block clears the atomic reading_ with no lock and no signal. So stopRunning returns while a zxing read may still be working. I'll give CaptureOutput a protected virtual hook, defaulting to a no-op, that the session calls on each output after it stops. stopRunning copies outputs_ under its mutex and calls the hook after releasing the lock, so an output's wait never holds the session mutex. MetadataOutput overrides the hook to wait on a condition variable paired with mutex_ until reading_ is false. Clearing reading_ has to happen under mutex_ before notifying, or the waiter can miss the wakeup. A plain atomic spin would also work, but it would burn CPU during a long read.

The hook should return right away when it runs on readQueue_ itself (via isCurrent), because a stop issued from the read queue would otherwise wait on its own work. It is also worth checking whether a delegate callback on another queue could stop the session while that queue is blocked. A test should start a slow read, call stopRunning, and assert that the read has finished before stopRunning returns. A second test should confirm that stopping from the read queue does not hang.